The console's port handling has two gaps. First, while a device is under remote control, choosing another port from the Port menu is not refused the way Exit is. Switching would leave this device still driven and could put the next device into remote mode when the button is released. Second, the Port menu re-lists the system's extra ports each time it opens. If it is opened again while a change to one of those found ports is still running, the chosen entry can be deleted underneath that change. Both should be safe. The port should stay put, and the chosen entry should survive and end up checked.

Today, triggering mnExit during remote control is refused. The form stays visible, klcom() stays alive, and each refusal raises a "Confirm" box that tells the user to cancel remote control. Picking mnPort2 in the same situation probably goes straight into a port change. That would abandon the device still in remote mode, and the button release might then switch the newly opened device into remote mode. So a port change needs the same guard as exit. It should show the same warning box, keep the status panel at "COM1 - OK", and leave mnPort1 checked and mnPort2 unchecked. Reusing the existing confirm path keeps the wording identical, which the test loop over all boxes already checks.

The second problem comes from how the mnPort menu is filled. On aboutToShow it probably discards the discovered-port actions and builds new ones from discoverPorts. A port change is not instant: opening and probing the device probably runs a nested event loop. During that loop a timer or the user can reopen the menu, and the rebuild then deletes the very QAction whose triggered handler is still on the stack. Afterwards the handler touches a dead object, and the entry it tries to check no longer exists.

The fix I see is a rebuild that keeps the existing action for any path that is still discovered, and only adds or removes entries whose paths appeared or vanished. Switching the deletes to deleteLater would avoid the crash, but the menu would still hold a fresh action, so the chosen one would not be the entry shown as checked. Skipping the rebuild while a change runs would also work. Keeping the actions keyed by path, though, holds their checked state stable in both cases and costs little. Ports that disappear while their change is in progress still need care. The entry being changed should probably not be deleted until the change finishes.

The existing remote-control test should trigger mnPort2 after the exit attempt and expect three confirm boxes. It should also check that the status text and the check marks are unchanged. A new test should point COM1 at a missing path and discover one simulator port. It opens the menu and finds the action whose text equals that path. It schedules two more aboutToShow emissions during the change and then triggers the action. It should assert that the status reads the path followed by " - OK", that the menu still contains the same action, and that the action is checked.